The audit CSV download shows raw register values and machine keys, so it reads badly in a spreadsheet on a Russian desktop. It is meant for people. It should show values in the display units of the current model's table, like the console table does. The JSON answer stays for programs and keeps register values.

Today GetAudit fetches the newest records with newestWrites and, when format=csv, answers with auditCsv(*records). That is the same register-level form the JSON list gives. The CSV file is what an operator opens in a spreadsheet, so it should match the console table. That means captions, local times, "успешно", and values shown the way the current model's row shows them.

The record formatting now takes an AuditView. It holds the model and a copy of its Params, which auditView(*cfg) hands out under Mu. So at the CSV branch I only pass auditView(*cfg) as the second argument. I leave the JSON branch as it is, still building each entry with auditJson, and I add a short comment saying why the two forms differ.

Records from another model, commands, or values outside 0..0xFFFF fall back to register values. A test should download the CSV and check three things: the BOM and header, a converted value with a decimal comma, and that JSON output is unchanged.